The raw pixel buffer struct (width, height, RGB bytes), its header and the PNG read/write code are all named `Picture`. That word is also used loosely for rendered views, goldens and diffs, so it is hard to tell the data type from the concept. The buffer type should get a name that says what it is: an RGB image. It should be used the same way in the snapshot tool, the capture code, the comparison code and the tests. Behaviour must not change.

The struct holds a width, a height and a vector of RGB bytes, top row first. It is declared in picture.h next to writePng and readPng. Function names like comparePictures and diffPicture and phrases like "golden picture" use the same word for the idea of a rendered view. I am renaming the type to RgbImage and the header to rgb_image.h. The functions that talk about pictures as views keep their names, since they describe what is compared, not the storage. I am not adding an alias for the old name, so any leftover use fails to build instead of quietly surviving.

Every user has to follow: the capture header and code, with captureViews and readBackBuffer, the snapshot main, the compare header and implementation, the golden-view test, the compare unit tests and this snapshot test's golden helper and locals. The build file probably lists the moved source and needs a look. There is no new behaviour to pin down. The existing tests compiling and passing unchanged, including the byte-identical snapshot check, is the proof.